The monitoring engine is meant to serve any front end, the window and the headless service alike, yet its interface still reads like the main window's event handlers. The receive step takes a serial port object, the watchdog steps are named after window timers, and one toggle both starts and stops depending on state. The service even hands its loop over as the "UI thread". I want the engine to offer plain commands: separate start and stop, a receive step that works from a count and a byte reader, and neutral names. A service, a test or a new front end should then drive it without the window's vocabulary.

Today MonitorEngine exposes ComPort1RxChar, TimerResetRxUartTimer, TimerSignalOFFDataTimer, ComPort1ConnectionLost, StartStop, OpenPortAtStart and DecodeTestPacket. ComPort1RxChar takes a TCustomSerialPort and an int. It reads through the port's ReadBytes, takes the quiet interval from the port's RxArrival(), and clamps a negative count to zero itself. StartStop branches on PortStarted(). It opens through the reopener when the port is stopped, and otherwise stops the reopener and closes the port. The service's Run passes its loop as `ui_thread` and calls OpenPortAtStart. The names come from the window and the coupling follows them, so nothing can feed bytes to the engine without a port object.

I'll split StartStop into Start and Stop. Start reports started, opens through the reopener, and on ESerialPort reports stopped again and warns. Stop reports stopped, ends the reopener's attempts and closes the port, and warns if that throws. Both reset assembly first and follow port loss afterwards, as before. I'm keeping the toggle out of the engine. Deciding from PortStarted() is the button's job, and a service asked to stop should not open the port instead. The window's SpBtnOpenComClick then has to choose Start or Stop itself, which needs a look. Calling Stop on an already stopped port now closes again; I should check that ClosePort and the reopener's Stop tolerate that.

The receive step becomes OnBytesWaiting. It takes a size_t count, a TelemetryReceiver::ByteReader and the quiet interval before the bytes. The port's OnRxChar lambda now does the clamping with std::max(count, 0) and wraps port.ReadBytes as the reader. It still catches a hang-up ESerialPort around the call and rethrows it outside Unattended, and ReadBytes still throws through the reader, so that path is unchanged. The timer restart guard stays in the step, so both timers count a full interval from the event whatever the reader throws. The timer steps become OnAssemblyTimeout and OnSilence, connection loss becomes OnPortLost, the test decode becomes DecodePacket, and OpenPortAtStart becomes StartAtLaunch.

For autosave I'm adding Autosave(bool new_file_starts_display = true), which always warns. AutosaveStep loses its default for `warn`, so every internal caller states it. SampleDecoded therefore calls AutosaveStep(false, true). The save timer can't go through the `make` helper, which binds a no-argument member pointer, so I create it directly with SetInterval and a tick handler that calls Autosave() under Unattended. The thread field in EngineServices becomes `logic_thread`. The window passes its ui_thread there, the service its loop, and the port is built on it. kAlarmBalloonSeconds becomes kAlarmWarningSeconds in OnSilence and in the service, since a warning is not always a balloon.

Other files follow. The window header drops its own declarations of ComPort1RxChar, TimerResetRxUartTimer, TimerSignalOFFDataTimer and ComPort1ConnectionLost, since those belong to the engine. It also drops timer1_, a timer set to 1 ms with an empty tick handler that does nothing. The engine header's comments describe commands rather than handler-named steps, and the scenario test's helper is renamed to match.

Tests should pin down several things. Start then Stop should report started then stopped. A Start whose open throws should report stopped and warn. OnBytesWaiting with a fake reader should decode the bytes and re-enable both timers even when the reader throws. A negative count from the port should arrive as zero. OnSilence should warn with kAlarmWarningSeconds and latch the no-data flag only when the sound setting is on. An autosave timer tick should warn on failure.